The chat controls registry covers only the existing chat surface. The new features have nowhere to register their buttons: workspace creation and switching on the rail, the people panel toggle, the pinned-messages list and its entries, the image viewer, opening or saving an attachment, and the profile card with its name field and status choices. Each of these needs a stable node id, an accessible role, a readable label and correct checked state, so tests and assistive tools can find and drive it. Labels should name the workspace, the pinned message's author and opening text, or the attachment file.

Today every chat control is a variant alternative, and this file keeps tables indexed by the variant's member number. NAMES gives the debug name. PLAIN_IDS gives a fixed node id, or an empty string when the member carries fields. PLAIN_LABELS gives a fixed label. Controls with fields get their id, label and debug fields from overloaded visitors, and a catch-all falls back to the tables. The tables end at Dismiss and ShowMore. So any new members in the control header need matching entries in all three arrays in the same order. Because the arrays are sized by CHAT_CONTROL_COUNT, a short table probably leaves the trailing entries empty rather than failing to compile, which is worse than an error. I have to keep the order exactly in step with the variant.

The new members are CreateWorkspace, SwitchWorkspace, TogglePeople, PinList, PinnedMessage, ViewImage, ImageViewerImage, OpenAttachment, SaveAttachment, ProfileCard, FocusProfileName and ProfileStatus. The ones with fields (a workspace id, a message id, a status index) get visitor cases that build ids such as "chat.workspace:" plus the id, "chat.pinned:" plus the message id, and "chat.profile-status:" plus the number. Their slots in PLAIN_IDS and PLAIN_LABELS stay empty. TogglePeople has no fields but its label depends on state, so it gets a visitor too and its table label stays empty. The rest get fixed ids like "chat.create-workspace", "chat.pin-list", "chat.image-viewer", "chat.profile" and "chat.profile-name".

For roles, SwitchWorkspace is Selectable, TogglePeople and ProfileStatus are Toggle, and FocusProfileName is a TextField. ImageViewerImage is the picture inside the viewer and is not really a control, so it gets ControlRole::None and is left out of has_synthetic_node, the same way as Dismiss. For states, TogglePeople is checked when views::people_panel_shown says so, and ProfileStatus is checked when app.profile.status matches its presence. SwitchWorkspace sets selected to false for now. Marking the current workspace probably needs state on the app side that I should look at before relying on it.

ProfileStatus stores an int rather than a Presence, which keeps the control easy to format and compare. I need one mapping from index to Presence: presence_at, exported so the view that draws the status rows can use the same order. The order is 0 online, 1 idle, 2 do not disturb and 3 offline, and any other index falls back to Online. The label comes from views::presence_label, so the wording matches what is drawn.

The labels have to hold up when the data is missing. A pinned message or attachment may have been deleted, or may not have synced yet. message_summary returns the raw message id when the message is missing. For an attachment-only message it uses the attachment's name in place of the empty text, and it cuts the text to 80 characters with text::first_characters. attachment_label falls back to "attachment". SwitchWorkspace uses the workspace id when the model has no name for it. All of this needs the actions/text and app/views/people includes.

Tests should check that every member has a distinct, non-empty NAMES entry and that the node ids look right for each field-carrying control. They should check that the ProfileStatus checked state follows set_profile_status, that the TogglePeople label flips between Show and Hide, that a PinnedMessage label reads "author: text" and stays short for a long body, and that a missing message or workspace falls back without crashing.